This header in the VCL platform layer doesn't match the project's formatter output. The include block and the trailing comments on the TWinControl member declarations are laid out differently from what the formatter produces. As a result, every formatter run or format check flags the file. The header should be brought in line so those checks pass cleanly.

Right now `<vector>` sits in its own group, ahead of `<QPointer>`, with a blank line between the two. The formatter probably wants all angle-bracket includes in one sorted block, with `<QPointer>` before `<vector>`. It is also unhappy with the trailing comments after `controls_` and `tabList_`. Those comments use wider padding than the formatter's alignment, which lines each comment up two spaces past the longest declaration in the run.

This is whitespace and ordering only, so behaviour doesn't change. `<vector>` stays included before the `std::vector` members, and the comment wording and member types stay the same. The hidden tab-stop members `tabHead_` and `tabTail_` are untouched. I'm taking the formatter's layout rather than hand-tuning the spacing, because any other layout would just be rewritten again. There is no logic to test. The useful check is that running the formatter on the file afterwards leaves it unchanged and the build still compiles.